The test effect's crash modes do not do their job in sanitizer builds. The "segv" and "thread_segv" modes write through a null pointer, and sanitizers catch null pointers on their own, so the host's fault handling is never actually exercised there. Both modes should raise a real memory fault under any build. Separately, nothing checks how the host handles an effect asking the handle suite for an absurdly large handle. The host should refuse it cleanly rather than crash, and a mode should cover that.

Right now the render path in the test effect writes through `g_null`, a volatile null `int*`, both on the render thread ("segv") and on a thread the effect spawns ("thread_segv"). In a plain build that write faults and the host's handler reports it. Under a sanitizer, though, the null dereference is probably checked by the sanitizer itself, so the test ends up measuring the sanitizer and not the host. I could mark the function to skip instrumentation, or raise SIGSEGV by hand. The first depends on per-compiler attributes. The second produces a signal that looks sent rather than raised by a faulting instruction, which the host's handler probably treats differently. The simpler fix is a wild pointer, `g_wild`, at address 0x10. That is still inside the low page no process maps, so the write faults for real, but it is not null, so the sanitizer's null check does not claim it. I keep it volatile so the compiler cannot drop or fold the store. It is worth a look whether any test asserts an exact fault address of zero, because the reported address would now be 0x10.

I also want to cover untrusted sizes through the handle suite, next to the existing huge-world case in `UntrustedSizes`. The new mode acquires `PF_HandleSuite1` and asks `host_new_handle` for `A_HandleSize{1} << 40` bytes. A null result becomes `PF_Err_OUT_OF_MEMORY`. The mode then calls `host_dispose_handle` unconditionally, so the host must also tolerate disposing a null handle, and it releases the suite afterwards. I still need to check that `A_HandleSize` is wide enough for that shift.

Tests should pin down three things. "segv" and "thread_segv" should be reported as plug-in faults by the host even in sanitizer builds. The huge-handle mode should fail the render with out-of-memory. And the host process should survive both the huge request and the dispose of the null handle.